A write or clone to the radio ends once the radio accepts the data, and nothing checks that the memory really holds what was sent. Users want an optional read-back after a write or clone, compared with what was sent, so that a silently corrupted transfer gets noticed.

This free function, runTransfer, builds a ReplyChannel, SerialPort and RadioSession. It runs the connect checks, then RadioSession::RunTransfer, then closes the port. The read-back and comparison belong in the session, so that the dialog and this path share them. RunTransfer is gaining an optional VerifyOutcome pointer that is filled only after a successful write or clone. The function's own result stays the write's result. So here I only have to pass the pointer through. I add a trailing `verify` parameter that defaults to nullptr in the header, so existing callers such as the command-line tool keep compiling unchanged. The header only needs a forward declaration of VerifyOutcome.

The port is closed after RunTransfer returns, and that holds even though the read-back reopens the line inside the session. Error returns from ConnectChecks still leave before the transfer runs. A test should pin down that a null `verify` behaves exactly as before. It should also check that with `verify` set, a read transfer leaves it untouched, and that a write's status ends up Verified, Mismatch or ReadBackFailed while the returned result stays null.